Rebuilding the PostgreSQL full-text index is far too slow when a table holds many records. Every row is written with its own statement, so the rebuild spends most of its time waiting for the server to answer each round trip, and pushing a large batch of records stalls. The rebuild should send a whole page of rows to the server at once. The resulting index must be exactly the same as what the normal per-row indexing produces. The rebuild should also cover every row in the table, including any whose Id is zero or negative, since those are skipped today.

Right now PgFullTextIndex::rebuild reads the table in pages of RebuildPage rows, ordered by Id and starting after Id 0. For each row it collects the search field texts and passes them to a FullTextIndex::Writer, which issues its own statement per row, and sometimes per field. Against a remote PostgreSQL server, that means one network round trip for every indexed text. Latency dominates, not work on the server. Also, because the cursor starts at 0 with the condition Id > ?1, any row whose Id is 0 or negative is never indexed. I want to start the cursor at the smallest qint64 instead.

The batching point the code already offers is the page. I will prepare one INSERT into the index table that unnests two array parameters, a bigint[] of rowids and a text[] of tsvector texts, casting each text to tsvector on the server. I bind each array as a single text literal. That keeps the bind API we already use and avoids needing native array binding. The elements are the output of vector(), which can contain quotes and backslashes, so each one has to be escaped and quoted as an array element. The rowids are plain integers and need no escaping. Multi-row VALUES lists are the obvious alternative, but they would need a different statement text for each page size, so they could not be prepared once.

Because I am bypassing Writer, I have to reproduce its layout by hand, and I should check Writer again to confirm it. The name fields, which are the first searchFields.size() texts, are joined with newlines into one text stored in the slot of the last name field. Every later field goes into its own slot. Any text that is blank after trimming gets no row at all. Each rowid is last * FullTextIndex::Slots + slotOf(*t, i). A page can end up with no non-blank texts. In that case I skip the insert, since an empty array literal is pointless. The loop still continues while a page comes back full.

Tests should rebuild a table and compare the index rows against those produced by the normal write path. They should cover texts containing double quotes, backslashes and newlines, rows with only blank fields, rows with Id 0 or a negative Id, and a table size that crosses a page boundary, including a page where every text is blank.